Scripts running on the KorvoEngine runtime cannot yet create primitive shapes or reach an object's renderer. Calling GameObject.CreatePrimitive, GameObject.renderer or Component.renderer from C# hits internal calls that are still listed as pending, so game code that spawns a cube or sphere, or changes a renderer's material, fails. These calls should work: CreatePrimitive should return a new GameObject for the supported shapes (sphere, capsule, cylinder, cube, plane) and null for any other value. The renderer accessors should return the attached Renderer component, or null if there is none.

At present the GameObject binding table registers accessors such as get_transform and get_camera, each a thin wrapper that calls QueryComponentByClassID on the native object and converts the result with ObjectToScriptingObject. CreatePrimitive and get_renderer have no native function behind them, and both still appear in the kPendingInternalCalls list, next to Component::get_renderer. Scripts that use these members therefore cannot run. The missing piece is simply a native entry point for each, and the machinery to build one already exists.

For get_renderer I follow the get_camera pattern exactly, querying by ClassID(Renderer). I use the ClassID macro rather than a bare number; the component-side get_camera passes a literal 20, which is hard to read. ObjectToScriptingObject probably returns null when no component is found, which is what scripts expect, but I should confirm that. For CreatePrimitive I include the primitive-creation header from the Filters area and pass the int straight to CreatePrimitive. That function is meant to return null for out-of-range values, and I note the mapping (0 sphere, 1 capsule, 2 cylinder, 3 cube, 4 plane) in a comment so it stays in step with the managed PrimitiveType enum. That enum order still needs checking against the C# side.

Several other pieces have to change along with this. Both GameObject entries and Component::get_renderer must come out of the pending list, or the registration check may object to duplicates. The component binding file gets a matching Component_get_renderer. Renderer and MeshFilter bindings get declarations so that scripts can actually use the objects returned to them. Tests should check that each valid type yields a GameObject with a renderer, that -1 and 5 yield null, and that renderer is null on an empty GameObject.